The graphics system does nothing useful yet. It keeps a flat list of the sprites it creates, and its focus handling is empty. Nothing reaches the screen: no textures, no particles, no debug lines, no fades. It also does not keep the game's 16:9 picture intact on other window shapes, cannot switch between full screen and a window, and cannot save a screenshot. The game needs a real renderer that draws sprites in layer order, each layer with its own texture, and letterboxes the frame. It must also be testable without a window or GPU, so that what would be drawn can be checked.

Today the system is a stub. It is built from a Core alone and its destructor is defaulted. CreateComponent hands out a GraphicsComponent and pushes it onto m_Sprites, a flat vector of pointers it does not own. HandleFocus has an empty body. The header comment promises layer-by-layer drawing and a presented frame, but the class has no device, no textures, no viewport and no window. Nothing stands between the sprites and a screen.

I want drawing to go through an abstract IRenderDevice rather than calling OpenGL from Graphics directly. The real GL device is one implementation. A RecordingRenderDevice draws nothing and keeps the last frame's draw calls, which lets tests see exactly what would be drawn. So the main constructor takes a Core, an IWindow that may be null, a device, and a startWindowed flag. If no device is given, I fall back to the recording one. The old one-argument constructor stays as a headless delegate: no window, recording device, started windowed. With no window the client size is taken as 1280 x 720.

For sprite storage I considered keeping the flat list and sorting by z every frame. But a layer here means two things: it is the drawing order, and it is the index of the one texture drawn with it. A std::map from layer to a vector of sprites gives the order for free and lets me batch every sprite of a layer into one texture's draw. Vertices collect in m_Batch, sized for m_MaxQuads of 2000 at six vertices each, and Flush hands the batch to the device and empties it. Prototype components made for object types must never be registered, so they are never drawn. DestroyComponent unregisters a sprite from its current layer before deleting it. Because a sprite can change its m_zOrder, I need MoveToLayer(component, oldLayer). GraphicsComponent probably has to call it wherever the z order is set, so that needs a look.

Setup is split. Initialize creates the device and then goes full screen unless started windowed. CreateDevice runs a chain of steps: create the device, set the viewport, compile the shaders, load the first sorted .png from Textures, create the vertex buffer. Any failing step is logged and returns early, so the game carries on without drawing. Only if every step succeeds is m_DeviceReady set, and without it nothing is drawn. Load then loads the remaining textures. A file that fails is skipped, which moves every later texture down one layer; I record that in a comment rather than hide it. The destructor leaves full screen if the window was put there. HandleFocus minimises a full-screen game that lost the focus and restores it when the focus returns.

The letterboxing goes in a static ComputeViewport(w, h, aspect), so it can be tested without any device. m_TargetAspect is 1.7777, and the bars fall on two sides depending on whether the buffer is wider or taller than that. Resize with zeros takes the window's client size. SetResolution applies at once only in full screen. I am also adding fade state (StartFade with mode 1 or 2, ResetFade, UpdateFade), particle and debug-line passes, and screenshots: SaveScreenshot returns false and logs when there is no picture, plus a numbered save probably bound to F12. Core's construction of Graphics probably needs updating to pass the window and device.

Tests should pin down several things. ComputeViewport should give bars on the sides for a wide buffer and on the top and bottom for a tall one. CreateComponent should register into the list for its key, while prototypes stay unregistered. DestroyComponent and MoveToLayer should keep RegisteredSpriteCount right. On the recording device, each layer's draw should use texture index equal to its layer. Nothing should be drawn when device setup failed. Fade values should move correctly over time.